The settings and the on-screen display's text and timer live in globals shared by the whole plug-in. Tests and the command-line tool therefore cannot run the tick or expand the display on their own copies. The running plug-in should own one instance of each, alongside its window state.

Today the settings fields, such as `_txt_text`, and the display buffer `_txt_display` are globals. Any test that expands the display or runs a tick changes the plug-in's live state. The neighbouring code is moving to explicit objects: `PlayTick` will take a bundle of pointers to settings, tick state and display state. `ExpandTxtDisplay` will take the settings and a display to write into. So the shell needs to own the real instances, and `ShellState` is the natural home, next to the player window and hook. Its callers must then build that bundle from the shell state.

One trap is initialisation. The stored enabled flag is applied through `EnablePlug`, which acts only when the value changes. A zeroed default would leave counting on when the file says off, so the shell's copy starts with `_enabled` set to 1. Tests should check that restoring the display page's settings on cancel touches only its eight fields.